If the process exits while sound is still playing, it aborts instead of ending with its own exit code. The toolkit calls exit() when the display goes away, and it can do so from anywhere. Any exit during playback should end cleanly and keep the requested code, however many clips are playing and wherever their playback has got to.

Right now the shared device opens lazily in open_locked once OpenAL has loaded, and it is closed only when the program shuts down normally. A plain exit() skips that shutdown. OpenAL's own exit-time clean-up then destroys its locks while the players' feeder threads are still inside OpenAL calls, and the process aborts. I can't fix the toolkit's call site, because exit() arrives from wherever the toolkit notices the display is gone. So the fix has to hook into the exit sequence itself. atexit handlers run in reverse order of registration, so a handler I register after OpenAL has loaded runs before OpenAL's own clean-up. That is why the registration sits in open_locked, right after the library loads and before alcOpenDevice. A function-local static makes it happen only once. The handler calls stop_every_player(true), so the players stop and their threads end, and then close_audio_device.

Edge cases follow from that. After a normal shutdown the handler must find nothing to do. stop_every_player and close_audio_device probably already tolerate an empty state, but that needs a look. If OpenAL fails to load, nothing is registered, which is fine. The test should exit with a distinct code, such as 3, while several clips play: looping, long and simple. It should repeat with varying delays so the exit meets the feeders at different points. It should expect that exit code and empty stderr.